Any drawing on a TImage's bitmap canvas, even a thin XOR selection line, repaints the whole control. On a large photo this makes interactive outlines slow. When the picture is shown at 1:1, only the part the drawing touched should be repainted. Stretched pictures should still repaint in full.

Today TControl only offers Invalidate, which calls update() on the whole widget. TImage::HandlePictureChange calls it after every change to the picture made while it is not drawing, so a short line on a large bitmap costs a full repaint. The bitmap canvas already reports the area it changed through ChangedArea. TImage can map that area into client coordinates when the target rect matches the bitmap size. In every other case, stretched pictures included, it falls back to Invalidate. I am adding a general TControl::InvalidateArea rather than a Qt call inside TImage, because other controls will probably want it too.

TRect has exclusive Right and Bottom, while QRect built from two points is inclusive. So I subtract one from the far corner. Before converting I clamp each corner to just outside the widget, so that huge or negative coordinates cannot overflow int when Qt works out the width. Then I intersect with the visible rect. I do nothing for an empty area, a missing widget, or an area entirely outside the control.

The test should draw a horizontal line and check three things. There is exactly one paint. The painted surface is no larger than 101 pixels. The pixel at the exclusive end is unchanged. A second case, with stretch on, should show the whole view repainting.